Puzzle files, text forms and clipboard text are still refused once a puzzle goes beyond what the solver's model holds: more islands than the model allows, clue numbers above a byte, or more text lines than the model's island count. Boards up to the largest allowed size, with clues up to their cell count, are valid puzzles. They should read, validate with precise messages, and write back in every format. Only the solver should decline what it cannot take. Check codes of existing files must not change, and large inputs should still be refused early.

Today the readers bound everything by the model's limits. LeggiXml stops with "Troppe isole" once it has read more than MaxEle clues. LeggiTesto caps the lines at MaxRigheTesto, which is MaxEle + 1. LeggiAppunti refuses more than MaxEle islands. FuoriDaiCampi turns away any clue number above 255. The validation is moving to MaxLato for the sides and to the declared cell count for both the island count and each clue number, and the model's own limits move into OltreLeForme, which is checked only when applying a puzzle. So the reading layer has to stop enforcing those same model limits, or the new validation never sees a large puzzle.

The bounds I want in the readers are the ones no board can exceed. In LeggiXml that is MaxLato × MaxLato clues, plus one so the validation can give its own message. For text and clipboard input I can do better. Once the declared size is known and in range, a puzzle cannot have more clues than cells, so I refuse as soon as the lines or triples exceed that count, and for text lines the message names the declared size. A size out of range gives no per-size bound. In that case I fall back to the largest-board bound and let ValidaSchema refuse the size in its own words. A small helper returning the cell count, or 0 when a side is out of bounds, keeps the text and clipboard paths consistent. The number check in FuoriDaiCampi goes away because only the board can judge a clue's number. The row and column checks against a byte stay, since those fields still are bytes.

Allowing up to ten thousand clues exposes the XML clue loop. It copies the header and erases the consumed prefix after every clue, which is quadratic. Cerca can instead take a string_view and a start position and return the position after the closing quote. The loop then just advances an offset. Each key is still searched from the same place the erased copy began, so parsing is unchanged.

CreaPwd wraps in 32 bits. With thousands of clues and large coordinates, that wrapped product can go negative, and the six digits taken from its decimal string would be odd. I take the sum and product in 64 bits. For puzzles within the old limits (up to 50 × 50, 50 islands of at most 9), the product probably stays below 2^31, so the stored codes come out the same. I want a test on known codes to confirm that and not just trust the estimate.

Writing has to work for puzzles the model cannot hold. So ScriviXml, ScriviTesto and ScriviTestoBreve gain Schema overloads, and the Modello versions delegate to them through Indizi, which now returns a whole Schema. For the XML form, an empty solution is written as all zeros and an empty position as a fresh board with the clue cells marked '1'. The clue-line writing is shared between the full and short text forms.

Tests should pin down the specific validation messages for refused XML puzzles: 101 rows, a cell outside the grid, a number of 26 or 0 on 5 × 5, a duplicate cell, and no islands. The link round-trip should cover sizes up to 100 × 100 with clues up to the cell count. Check codes for small puzzles should match what they were. The text and clipboard paths should refuse more clues than the declared cells.